Working out the enterprise funds builds the full per-partner, per-payment split list just to add up one sum over payments dated before the previous period end. That list is large and thrown away at once. Callers that need each split only once should be able to get the same totals without keeping every split in memory.

Right now distribution::calculate always fills result.partners. For each partner it copies the Partner into a PartnerDistribution, reserves room for its payments and appends every PaymentDistribution. Figures::enterpriseFunds then walks that whole structure once, summing productShare for partners whose createdAt is before m_previousEnd and for payments whose date is before m_previousEnd. After that the structure is dropped. The totals it also needs come out of the same pass anyway.

I'll add an optional callback as a new trailing pointer parameter defaulting to nullptr, so existing callers keep their behaviour unchanged. When it is given, each split goes to it, partner by partner in payment order. The partners list stays empty and is not reserved, and totals still accumulate before the callback. I'd rather use a callback than return a running sum, because the calculation should not have to know each caller's filter. A test should check that the sum from the callback path equals the sum from the list path, and that totals match between the two.